The tokenizer warns only once about stray characters between a continuation backslash and its newline, even when a restored mark makes look-ahead read that spot again. It should warn on every pass, so every warning is reported and counted.

Right now `buffer_new` sets `reported_to` to the start of the text. In `cfg_skip`, when a newline follows a backslash with stray characters, it warns only if `buf->cursor >= buf->reported_to`, then moves `reported_to` just past that newline. So when look-ahead is taken back by a mark and the same continuation is skipped again, the second pass says nothing. The header comment on `cfg_skip` promises exactly that once-per-continuation behaviour. The wanted behaviour is the opposite: warn every time the spot is passed, including repeats, because every warning counts.

I could keep the field and reset it when a mark is restored, but that still suppresses some passes. It also leaves the buffer tracking state that no longer serves a purpose. So I am dropping `reported_to` entirely: from the struct, from `buffer_new`, and from the condition. The warning then depends only on `after_backslash`. The header comment must be rewritten to match. Resetting `after_backslash`, incrementing `tk->line` and restoring `mode` stay as they are. A test should skip a line with text after a backslash, restore a mark before it and skip it again, then expect two warnings. A single pass should still give exactly one.